When the host tool's `call` command runs `CreatePreviewDlg`, the preview window the module creates is never destroyed, so the leak checker fails the run. The preview should be released at the end of the call, as the input dialog already is.

Right now `Call` invokes the action, prints the reply, and prints the objects. Then it calls `host::DestroyModuleDialog(reply)` only when the action is `CreateInputDlg` and the reply is non-zero. `CreatePreviewDlg` also returns a window, but nothing tears it down, so the preview outlives the call and the leak checker reports it. The existing cleanup is already in the right place: it runs after the call and before the host window, and before the input dialog that the preview draws from, goes away. So I widen the condition to cover `CreatePreviewDlg` as well, rather than adding a separate teardown path. I keep the non-zero guard, because a reply of 0 is a refusal and there is nothing to destroy.

The release test should check both actions. For the preview that means a call with host, dialog, and BOOL=1 arguments. For each action the test should confirm exit status 0, output that starts with "reply " but not "reply 0", and an empty stderr. An empty stderr shows the leak checker is satisfied.